The Hall's late reverb tail stays grainy for too long before it turns into smooth noise. Its shortest delay line is long, so it takes about 120 ms to get there, while the smaller spaces manage within 75 ms. The Hall's tail should fill in roughly twice as fast, with no change in overall level and no change to the other spaces.

Right now processSample reads one output per line with readLines() and sums it into left and right with tapGainNowL and tapGainNowR. So each line is heard only once per pass around it. In the Hall the shortest line is 83 ms, and that sets how slowly echo density builds. I don't want to shorten the Hall's lines, because that changes its tuning and decay. Instead I'll add a second read inside each line, at a fixed fraction of its length at setSpace time, so each line sounds twice per pass. The fractions are spread so these inner arrivals land between the lines' own passes. A per-space innerShare scales the inner read. It is nonzero only for the Hall, and when it is zero the old path runs unchanged. The inner taps use the opposite side's signs so they decorrelate from the main taps. In updateBloomWeights I scale the tap gains by 1/sqrt(1+innerShare²) so the level stays the same.

The inner reads stand at fixed delays that can lie outside the normal read window. So lineReach and lineNearestRead must include innerTapDelay when innerShare is positive. Otherwise a clear or a partial clear could leave stale samples where the inner taps read them. Tests should check that a cleared tank stays silent in the Hall, both after clear and after a setSpace into the Hall, at 48 kHz and 192 kHz.